When the player leaves a running game by the window's close button or Alt+F4, by Paused → Exit, or by Return to Main Menu, the exit autosave is tried. If that save fails, for example because the states folder cannot be written, the game ends anyway and the progress is lost without a word. Instead, the game should stay, the reason for the failure should show, and the player should be asked whether to leave without saving, with No as the default.

A second close request or a signal (SIGINT, SIGTERM, SIGHUP) must still end the run without asking. Its autosave is tried once more, and any failure is logged.

Today the SDL_QUIT branch of handle_event calls end_game with the autosave_exit setting and sets quit, and the result of that save is never looked at. The menu's Exit and Return to Main Menu probably do the same through end_game, though I still need to check those paths. So a failing save_slot(0) costs the player their progress on the way out. A real window close also arrives as two events, SDL_WINDOWEVENT_CLOSE and SDL_QUIT. Once closing can ask a question, those two must count as one request. Otherwise the second event would act as "closed again" and force the quit.

I will send all three player-requested exits through one leave_game(to_desktop). It picks autosave_exit or autosave_menu, and when save states are enabled and save_slot(0) fails, it opens the Paused menu and asks "Exit without saving?" or "Leave the game without saving?". A Yes answer calls leave_game_unsaved, which ends the game without another save and then quits or goes to the Main Menu alone. I prefer a confirmation over refusing to exit, because the player may knowingly accept the loss. I prefer it over logging and quitting, because that is exactly today's silent loss. The focus starts on No so that a stray Enter keeps the game.

A second close request while the question is open, or a signal, goes through a quit-now path. That path ends the game with the exit autosave rule and sets quit, and it never asks, since nobody can answer a signal. For that reason the save is attempted a second time, and the log should then show two "Save failed" lines. The signal handler only sets a sig_atomic_t that the next pass reads. It lives outside the state block a run zeroes, so a signal during start-up is not lost. SIGHUP is covered as well; the process test notes it once ended the process with nothing saved.

Edge cases: a close with no game running just quits. With autosave_exit=0 there is no save to fail, so the close must quit without asking. When the autosave succeeds, the close quits and autosave.fest exists. Return to Main Menu with a good save lands on SCREEN_MAIN with running off.

For the main loop test, I need the fixture to make saving fail reliably. A flag writes a plain file at data_dir/states, which turns every save into "Not a directory". data_dir becomes a member so each case can read frontend.log and search states afterwards. A push_close_request helper pushes both events, as a real window does.

The test is one table-driven case over close, Paused → Exit and Return to Main Menu. The close is followed by Yes, No, a second close or a signal, Paused → Exit by Yes, and Return to Main Menu by Yes or No, and the table also covers a working save and autosave off. It pins down several things. The question text is seen once over the Paused menu, at depth 2, and the cursor starts on No (1). The toast mentions "autosave.fest (Not a directory)". Whether the run ends before 120 passes, and the top screen otherwise, must match the case. The count of "Save failed: cannot write" lines is checked, each ending in "/autosave.fest (Not a directory)". Finally, the test checks whether autosave.fest was written. The process-level test separately checks real signals end with status 0 and the failure logged.